Every HTTP fetch today runs under the same limits: a 10 s connection wait and a 30 s stall limit, with no cap on total time or size. A slow or endless server can hold a fetch forever or fill memory. Each kind of fetch (version file, station list, signature, update package) needs limits suited to it. The station-list tests must still accept a twenty-megabyte list whole.

At present httpGetToMemory takes only a URL. It gives up when no connection is made within 10 s or when no byte arrives for 30 s. It has no limit on the whole transfer time or on the body size. Callers such as fetchStationCatalogue and checkForUpdate fetch very different things under the same rules. I am giving each fetch a kind, so httpGetToMemory now takes both a URL and an HttpBody. The limits are looked up per kind instead of being spread across call sites. Tests can also shorten them through setHttpBoundsForTests. A size bound, whether announced or received, catches a body that never ends.

In this test file every call fetches station-list-like data, so each call site now passes HttpBody::stationList. The tests themselves are unchanged. They still pin down that the exact bytes and the user agent come back, that an empty body yields nothing, and that a twenty-megabyte list is taken whole. That last test fixes a floor for the station-list size bound, so the default maxBytes for that kind has to sit above 20 MiB.